When the test suite runs several tests, or several whole-program end-to-end runs, in one process, process-wide managers survive from one test to the next. These include the MIDI link, the preset manager's link requests, the command target, the snapshot list and a stopped message loop. Later tests then inherit stale state. Each test, and each program started within a test, should begin from a clean slate.

Today forgetSingletons resets a fixed set of singletons: ZOLMidiProcessing, the image depot, global configuration, LanguageStore, the interprocess connection, KestrelControlManager and others. It calls resetForTests on each while the MIDI link may still be running, and while the preset manager may still hold link requests it handed to that link. ConnectedProgram's ForgetManagers resets only three managers and deletes them again in its own destructor. The application-level singletons, KestrelCommandTarget and SnapshotList, are never reset. A program its user closed has also quit the message loop, so the next program in the same process starts on a MessageManager that has already been sent a stop message.

I want to follow the program's real shutdown order first. If the MIDI link exists, I stop it with stopProcessing. If the preset manager exists, I have it call releaseLinkRequests. I look both up with getInstanceWithoutCreating, so that a reset never creates a singleton. After that I add a wider variant for whole-program tests. It also resets KestrelCommandTarget and SnapshotList. If hasStopMessageBeenSent is true, it replaces the MessageManager and makes the current thread the message thread again.

The test main will call this after every test, through a gtest listener. ConnectedProgram will call it on construction. It will also call it in its destructor after the window is reset, while the unit and its ports still exist. The end-to-end tests call it before building KestrelEditApplication. A test should run two programs back to back in one process, the first closed by the user, and check that the second connects and takes clicks.